Large logs take more memory and time than they should. Every stored QSO makes its own heap allocations for its texts and for its QSL route. Reading a single field walks the other texts to find it. The bureau sort builds a hash map and holds a second full copy of the entries while it reorders them. Regrouping into cards rebuilds several strings for every QSO. I want loading, sorting and regrouping big logs to use less memory and run faster. The resulting order and the card grouping must stay exactly as they are now.

Today each LogEntry owns two unique_ptr blocks: one holds the ten NUL-separated texts and the other holds "ViaCall NUL ViaEnt NUL". Text(field) finds a field by calling strlen over every earlier field, and ViaEnt does the same past ViaCall. HeapBytes adds up each entry's block sizes. With tens of thousands of QSOs, that means two small allocations per entry, plus their allocator overhead, and a linear scan on every field read. The Call, Date, Time and Remarks fields are read constantly during sorting and grouping.

I'll put the texts and routes into one TextArena owned by LogStore and passed into the LogEntry constructor and SetRoute. Each entry keeps a raw pointer plus a std::array of uint16 end offsets, so any field is one subtraction away. The record's fields keep the total well under 64 KiB, so uint16 offsets are enough; I'll note that next to the loop. Route sizes are clamped with substr(0, 0xFFFF) to fit their uint16 lengths. A route that is recomputed overwrites its old block when it fits, and otherwise takes new arena space. Replace also leaves the old texts in the arena, so memory is only returned by Clear, which must now call arena_.Clear(). I considered a per-entry small-string scheme, but the arena is simpler and gives cheap copies. The store's HeapBytes becomes entry capacity plus cardStarts_ plus arena_.Bytes(). The per-entry HeapBytes goes away, so any benchmark that called it needs a look.

Because an entry is now just pointers and integers, copying it is cheap. Reorder can then permute entries_ in place, one cycle at a time, using a vector<bool> to mark finished slots. That removes the second vector of entries the old code reserved at full capacity. The semantics stay the same: slot k receives the entry at newOrder[k].

The bureau sort currently builds every key with BureauKey, dedups keys through an unordered_map of string_views, sorts the distinct keys to get ranks, and then stable_sorts (rank, time), with descending expressed as ~rank. I'll drop the map and the ranking. The keys go back to back into one reserved string, filled by a new AppendBureauKey; BureauKey becomes a wrapper around it. AppendJapanese and AppendForeign patch the first character directly in the key instead of copying into a temporary. Each item carries its first sixteen key bytes as two big-endian uint64 values, and only ties fall back to the full string comparison. The subtle case is that keys contain NUL bytes, so zero padding can make a shorter key look equal to a longer one. I'll therefore compare in full whenever the sizes differ or the size exceeds 16. A plain std::sort with the arrival index as the last tie-break replaces stable_sort. Descending reverses only the key comparison, so one station's QSOs stay in ascending time either way.

In Regroup, consecutive QSOs after a sort usually share the same call and remarks. I'll keep the raw Call and Remarks views in Station. When both match the reference, only Env (unless mixEnv is set) or, with a part mark, the part can start a new card, and the manager, MyQTH and HomeCall work is skipped. Those views point into the arena, so this relies on arena blocks never moving until Clear; I probably need to confirm that in TextArena. stationOf will fill a Station in place and swap it into reference, so string buffers are reused from one QSO to the next.

The test should add calls long enough that keys tie beyond sixteen bytes, the same station under two managers and two Envs, and equal times. It should check that both sort directions match the plain (BureauKey, TimeKey, position) order, and that after regrouping with four QSOs per card no card mixes calls, remarks or Envs.